The encoder benchmark always sets up with the full SIMD mask (0xF8), so the YCoCg DXT5 cases only ever measure the vectorised path. We can't tell from the benchmark how much the SIMD CoCg endpoint search buys over the scalar kernels, or how an AVX-only setup compares. We need YCoCg cases at the higher qualities that run with the scalar kernels and with an AVX-only mask, next to the existing ones.

Right now set_up passes a hard-coded 0xF8 to setup_dxt_encoder. Every Bench_Case therefore gets whatever SIMD kernels set-up is willing to install, and there is no way to time the scalar path for the same texture code and quality. The CoCg endpoint search was just reworked into a fused search with separate scalar and vector entries, so I want the benchmark to show the gap between them and not only the fast path. The install test already checks that 0x28 selects ycocg_encode_cocg_avx at quality 1, so an AVX-only mask is a meaningful configuration to time as well.

I'll give Bench_Case a simd_mask member that defaults to 0xF8 and have set_up pass it through. That leaves every existing aggregate-initialised case unchanged, and a new case only has to name the mask it needs. I could add a separate parameter to encode_frames or register the benchmarks twice, but keeping the mask in the case table fits the table's one-line-per-case style. I'll add YCoCg q2 and q3 cases with 0x08, which I understand keeps the scalar kernels, plus a q3 case with 0x28. I still need to check what 0x28 actually installs at q3 and that 0x08 really gives the scalar kernels. I won't change the RGTC1 variants.